The compass letters on the mater front's azimuth lines are fixed inside the drawing code as N, W, S and O (O for east). The other printed words are fixed too: month names, zodiac sign abbreviations and the plate caption. So a kit cannot be printed in another language or with other labels without editing the drawing code. Each kit should supply the words printed on its plates. The classic kit must come out exactly as it does today: same labels, same line commands, same label positions.

Today `drawAzimuthLabel` holds a local `kCompass` array of "N", "W", "S", "O" and indexes it with `g / 90` when the azimuth is a multiple of 90 in the range 0 to below 360. Every other azimuth gets its angle from the east-west line instead, which the function folds down from `g`. `drawAzimuthLines` walks the azimuths in steps of `kAzimuthStep` and calls the label function once per line, at the first point that survives the clip. The letters are the only language-bound part of this code. The same holds for the calendar ring's months, the zodiac and ecliptic rings' sign abbreviations, and the caption's "Breite in".

The fix is to hand the compass texts in from the caller. `drawAzimuthLines` gains a `const CompassTexts&` parameter and passes it on to `drawAzimuthLabel`, which indexes it where it used `kCompass`. I could keep a default argument pointing at the classic letters, or read the letters from some global kit setting. I'd rather not. A default would let any caller quietly fall back to the German letters. A global would hide a dependency that the other plates now also take explicitly: the zodiac ring takes sign texts, the calendar ring takes months, and the caption takes the kit texts. Keeping the parameter explicit makes every plate's texts visible at the call site, and the header comment stays accurate.

There is one small edge in the indexing. `g / 90` is an int, so I'll `static_cast` it to `std::size_t` before subscripting. The guard `g % 90 == 0 && g >= 0 && g < 360` already limits the index to 0 through 3, so four entries are always enough. The numeric labels do not change at all. The azimuth lines header must include "plates/page_texts.h", since the parameter type lives there.

In this test file, `drawSection(latitude, drawAzimuthLines)` no longer fits, because the function now has a fourth parameter. `drawSection` probably expects the three-argument shape of canvas, plate values and point buffer. I'll add a small free function, `classicAzimuthLines`, that forwards to `drawAzimuthLines` with `kClassicTexts.compass`, and use it at every call site. That covers the label test, the meridian and clip test, and the equator and pole cases. A named function rather than a lambda suits any callable parameter type `drawSection` takes, and it gives the five uses one name. While I'm touching the includes, I'll also put "drawing_log.h" after "drawing/conventions.h" so the block stays in order.

The existing expectations should stand unchanged. That is the point of the classic kit: it must reproduce today's output. The expected labels still run "N", " 80", … "O", " 10", … per latitude, and there are still 36 lines with 793 line commands at 51.1. The equator labels still sit at y 421.00, and at the pole the label of line 9 stays at "441.50 421.00" with 23 segments per line. If any of these move, the threading has altered drawing order or label placement, not just the source of the strings.

Elsewhere, the rete and mater back move to a single input struct, and benchmarks call the rings with classic months and sign abbreviations. Those files need their own adjustments. I should still check that nothing else calls `drawAzimuthLines` with the old three arguments. A later test could pass a non-classic compass set and check that only the four cardinal labels change, but the classic parity is what this file must pin down.